The CLI's Update command and the batch runner each turn a folder-open failure into a run problem with their own separate code. The two can drift, so a busy, unlockable or unopenable folder could be reported differently depending on the path taken. The goal is one shared mapping so both always agree.

In Update, when batch::Site::Open fails, the code builds a batch::RunProblem by hand. A nested ternary maps SiteProblem::Kind::Busy to RunProblem::Kind::Busy and CannotLock to CannotLock, and anything else to CannotOpenFolder. It then copies path, error and holder across. The batch code already has the same conversion, ProblemOf, in an anonymous namespace, so only code in that file, such as BatchRun, can reach it. That is two copies of one rule. ProblemOf also differs slightly: it passes the holder only for Busy and leaves it empty for CannotOpenFolder, while the CLI copies the holder every time.

Rather than keep the CLI's copy in step by hand, I'm moving ProblemOf out of the anonymous namespace and renaming it RunProblemOf, with a declaration next to RunProblem in the header. Both BatchRun and Update then call it. The namespace has to be closed before the function and reopened after, so the other helpers stay internal. The CannotLock branch in the middle of RunProblemOf should still be checked for what it copies.

A test should check that each SiteProblem kind maps to the right RunProblem kind with path and error kept. It should also check that the holder carries over for Busy and is empty for CannotOpenFolder. That last case is where the CLI's output may now change slightly.